Some log entries cannot be reached or saved under their own key. An entry's key is the text of its date attribute. When that text does not come back unchanged from the parsed time, for example a time in an hour the clocks skip in this zone, opening it by that text finds a different time or nothing. Saving it writes a different date attribute. Separately, a key holding a double quote breaks the lookup query. Every entry should be readable, storable and deletable under exactly the text it is stored with, whatever characters that text holds.

Today the entry code knows only a CTime for each entry. BuildEntryElement and IsBuiltForm both write and compare the date attribute as DateTimeText(entry.date). ReadEntryElement keeps only MakeTimeFromColumns(*date) and drops the text it read. EntryKeyQuery pastes the key between double quotes into "log/entry[@date = ...]". So the key an entry is stored under is rebuilt from the time each time. For a text naming a local time the zone skips, the time reads as another hour, and DateTimeText gives back a different string. The original element is then never matched again, and a save adds or rewrites an entry under the wrong key.

I'll make the stored text itself the key. ReadEntryElement sets entry.key from the attribute. A small KeyOf returns that key, or DateTimeText(entry.date) for a new entry that has none. BuildEntryElement and IsBuiltForm use KeyOf, so an unchanged entry still counts as built form and saves to the same bytes. Normalising odd texts on read would quietly rename entries in the file, so I'd rather keep them as they are.

For the query, the query language has no escape inside a string literal. So QueryLiteral uses double quotes when the text has none, and single quotes when it has no single quote. When the text holds both, it builds concat() of the double-quoted pieces with '"' between them. Because such a text always contains at least one double quote, concat always gets at least three arguments. A text that starts or ends with a quote yields empty "" pieces, which is harmless.

Outside this file, LogEntry needs the key field. StoreEntry should look up KeyOf(entry). GetEntry taking text should try that exact key before parsing it, and a DeleteEntry taking a key string is needed; the header comments need updating too. Tests should pin down three things. A skipped-hour key reads back and saves byte-identically. A key containing both quote kinds selects only its own entry. A new entry still gets DateTimeText as its key.